Writing with the pen loses or spoils ink in several ways. The end of a stroke is often cut off. A barrel button can start ink. The eraser end of the pen does not erase. Near the page edges, on a second monitor or at half zoom, ink is wrongly kept or refused. Strokes saved to a device file come back at other widths. After a display change the interface freezes for a second.

Picture editing has problems too. Moving, resizing, reordering or deleting a picture does not mark the note as changed. A bad, unsupported or oversized image gives a poor message or an empty picture.

All of these should behave as expected.

Today a display change only sets `m_bReopenTablet`. The reopen then happens inside `OnWtPacket` on the next packet, and `ReopenTabletContext` blocks the GUI thread with a one-second `QThread::msleep`. I want a single-shot timer for this, restarted on each request, so that several changes in a row give one reopen and nothing sleeps. The timer also has to be connected in the constructor, and `RequestTabletReopen` moves out of the header. Parking is also weak. `ParkTablet` just closes the context, and `ReopenTablet` opens one unconditionally, even when the tablet is not bound or a context is already open. Parks from nested dialogs need a depth count. `OpenTablet` should refuse while parked or while a context exists. Parking must also end any open stroke and treat the tip as lifted, or a dialog opened mid-stroke leaves the pen "down".

The cut-off stroke ends come from `m_bButtonDown` being driven by mouse events. Qt synthesizes them from the pen and delivers them at once, ahead of packets still queued, so the release arrives before the last points. Packets alone should decide, and only when the low word is the tip button. That also stops barrel buttons from starting ink. The old checks for `LowWord(buttons) == 0` go, and so do the mouse handlers' writes to the flag, including `mouseDoubleClickEvent`. For the eraser end, `WTPacketsGet` has to report which packets come from the eraser. I swap the tool to the eraser for that packet and put the pen tool back once no stroke is running. Both the swap and the return are held off while `m_bStroking`, so a stroke never changes tool halfway through. While an import is replaying, live packets should stay in the queue. A reopen during an import is postponed by restarting the timer, because closing the context would drop them.

The over-page test mixes screen width, `m_nPageMarginX` and zoom. It ignores y entirely and treats the grey band at half zoom as paper. The page point is already computed by `ScreenToPage`, so I compute it earlier and test it against `PageWidth` and `PageHeight`. The cursor-inside-window test must skip replayed packets, since the pointer may be sitting on the toolbar that started the import. For pressure, points currently keep raw tablet units, while replayed packets are already in levels. I factor the division into `PressureLevel`, which divides only live packets, and store the level clamped to `kMaxDevicePressure`. That way a written and re-read stroke gets the same widths, and the brush width uses the same helper.

Each packet currently repaints the whole viewport. Instead I take the renderer's touched rectangle and convert it from device pixels by the pixel ratio, flooring the top-left and ceiling the bottom-right so no edge pixel is missed. Qt then merges the rectangles of a batch. The marker draws with its own routine, so its rectangle is the segment's bounds inflated by the pen width.

On pictures, a release that changes the selected rectangle marks the document modified. So does a stack command that changes the count or the selected index. Insert now loads the image before touching the document and reports an unsupported, unreadable or too-large result. Paste rejects sizes over the allowed limit, flattens transparency onto the page colour, and sets has-ink so line spacing does not repaint the picture away. Copy clips to the page and leaves the clipboard alone when nothing is selected.

Tests should pin down several things. A stroke must keep its final packets when the mouse release arrives first. Barrel-button packets must produce no ink. Eraser packets must erase and restore the tool after the stroke. Nested parks must open exactly one context at the end. A written device file must re-read at the same widths. Ink at the page's last pixel must be accepted, and ink in the grey band refused. Finally, picture moves and reorders must set the modified flag.